Two file-local helpers have names so generic that they invite confusion. One is a test helper that creates a symbol and attaches it under a parent object. The other, in the measure code, looks up where a symbol sits among a node's references. Their names do not say that, so a reader can mistake them for project-wide operations, and they probably risk clashing or becoming ambiguous with similarly named functions elsewhere. Each helper should get a name that states what it does. Every caller should be updated, with no change in behaviour or test outcomes.

The system test file defines its own helper, AddSymbol, inside an anonymous namespace. It builds a new CKVMsg, sets m_byKind from the kind argument, and attaches it under the given parent with the requested x position. The fixtures for staves, import and streaming call it many times. Some calls hang a symbol off a measure. Others hang it off another message, such as a tie added to a note. The measure source file has a similar local helper, IndexOf. It walks a node's m_arrMsgRef and returns the position of the reference with a given id, or -1 when that id is not present. DeleteTimeRange and BelongChordSymbolToNote use it to find what to remove.

Neither helper does anything wrong. The trouble is the names. "AddSymbol" reads like an operation the project itself offers on objects, when it is really a local shortcut that makes a child message under a parent. "IndexOf" is generic enough to collide, in meaning and probably in name lookup, with other IndexOf functions, for example array or string helpers, or a member with that name in scope. In a file that calls member functions such as RemoveAt and RemoveMsgAt without a qualifier, an unqualified free function with a generic name is easy to misread. It could also become ambiguous if a same-named member or overload appears later. I have not confirmed whether an actual clash exists today, so I am treating this as clarity and insurance rather than a bug fix.

I could move the helpers into a named namespace, or qualify every call, but both add noise at each call site and still leave a vague name. Another option is to make them real members of CKVObject. That widens the public surface for something only tests and one source file need. Renaming them in place is the smallest step that fixes the readability problem. AddChildSymbol says that the new symbol becomes a child of the given parent. That covers both the measure case and the tie-on-note case. SymbolIndexOf says the search is over symbol references. Both helpers stay file-local, so nothing outside these files can depend on the old names.

The edge cases are only about completeness. Every call site has to move to the new name, including those where the result is chained. One example is the multi-rest setup, which sets m_wObjWord on the returned message directly. The import fixture assigns the result to members such as note1, tie, note3, text and lyric. In the measure code, the -1 result still has to reach the same checks. DeleteTimeRange passes the index straight to RemoveMsgAt. BelongChordSymbolToNote guards with index >= 0 before RemoveAt. I am not changing either of those.

No other logic moves. Argument types and return types stay as they are. This includes the BYTE kind and short x parameters, and the short return of the index helper. I should still search the wider project for any other file-local helper named AddSymbol or IndexOf that might benefit from the same treatment. That is a separate decision, though.

The existing tests are the right guard, and I am not adding new ones. MultiMeasureRestIsRepeatedWithItsOwnSymbol, RemoveStaffRefusesBadRangesAndDeletesTheStaves, the import fixture cases and SystemStreamKeepsStavesAndLinks all build their scenarios through the renamed helper. They must compile and pass with identical expectations. The tests that exercise DeleteTimeRange and BelongChordSymbolToNote cover the index helper, and they should still remove exactly the same symbols as before.